The capture dialog header still pulls several headers from the old capture/ directory: the capture source, status texts and packet store. Those have moved into the app/ and intake/ areas. The dialog needs to compile against the new layout. The window caption also needs to be reachable from outside the .cpp, so that other code and tests can check the title against the same text.

Today the dialog header includes capture/capture_source.h, capture/status_texts.h and capture/packet_store.h. The project is splitting the old capture directory. The packet store now lives under intake/, and capture_source and status_texts belong to the app layer. The other headers that used capture/packet_store.h are switching to intake/packet_store.h in the same way. So I repoint these includes. capture/capture_statistics.h and capture/capture_window.h stay as they are. I keep the include list alphabetical. The caption "Tapwatch v2.0" is currently a constant in the .cpp's anonymous namespace, which nothing else can see. Status and caption handling seem to be moving out of the dialog's .cpp: SetUpStatusBar, Statistics and UpdateStatusBar go away there. Code outside the dialog probably needs the base caption that a file name gets added to.

I could add a shared constants header, but the caption belongs to this window. So I make it a public static constexpr kCaption on CCaptureDlg and delete the anonymous-namespace copy in the .cpp. While editing, I indent the access specifiers by two spaces, to match the style now used in the model and row-stream headers. Any remaining user of the old include paths still needs a look. A test should compare the dialog's title with CCaptureDlg::kCaption, both with no file open and with a file name appended.